Every time the editor panel is created, it builds a brand-new private GDI+ font collection. It then reloads the DLL's embedded Cinzel and Inter faces into it, and deletes the whole collection when the panel goes away. Opening and closing the editor repeatedly therefore loads the same embedded faces again and again. The embedded fonts should be loaded at most once per process and shared by every panel. They should stay alive until the plug-in shuts down, not be torn down with each panel. Machines that already have both families installed should not touch the embedded fonts at all.

Today `createPanelFontFamilies` looks up Cinzel and Inter among the installed fonts first. For each one that is missing, it calls `embeddedFamily` with `fonts.embedded` as an in/out collection pointer. That call creates a private collection if needed, adds all of the family's embedded faces, and resolves the family by name. `releasePanelFontFamilies` deletes the two families and also `GdipDeletePrivateFontCollection` on `fonts.embedded`. So the collection's lifetime is tied to one panel, and every new panel repeats the face loading from scratch. That is wasteful. It also makes the embedded fonts' lifetime depend on panel teardown order rather than on the process.

I will move the collection into a single file-level object used only from the editor UI thread. The object holds one flag per family recording whether its faces have already been added. `embeddedFamily` then creates the shared collection lazily and adds a family's faces only the first time. It still creates a fresh `GpFontFamily` on every call, so each panel keeps owning and deleting its own family handles. The flags are per family rather than one flag for the whole collection. That handles a machine where only one of the two families is installed: Cinzel may never be loaded while Inter is. If both are installed, I return early so no collection is created at all.

`fonts.embedded` becomes a borrowed pointer to the shared collection, so `releasePanelFontFamilies` must stop deleting it. Deletion moves to a separate release function that frees the collection and resets the flags, so a later create starts clean. Callers elsewhere still need a look. Something has to call the new release at shutdown, probably when the DLL unloads or the last editor closes. Any code that uses `fonts.embedded` must not assume it owns it. Everything also relies on all of this running on the UI thread, since there is no locking.

A test should open and release panels several times and check three things. The collection pointer stays the same across panels, and each family's faces are added exactly once. Releasing a panel leaves the other panels' families usable. After the global release, the next create builds a new collection and reloads the faces. A mixed case, with one family installed and one not, should load only the missing family's faces.